The single-copy check is now the only part of the console that still uses Qt's local socket classes; the remote server is moving to the project's own socket layer. The check should move to that same layer and keep its behaviour: a later copy asks the running copy to raise its window and then ends; a socket file left by a copy that crashed is cleared; a live copy's socket is never replaced; a peer that sends nothing is dropped after a wait. The socket file should sit in the temporary folder, and a copy that ends cleanly should remove it.

Today CSingleCopy owns a QLocalServer. Listen closes it, then listens on the name without socket options so that Qt never renames its socket over a live copy's socket. On AddressInUseError it calls AskToRaise, and if nobody answers it tries listen once more. AskToRaise connects a QLocalSocket and waits up to CONNECT_WAIT_MS. On ConnectionRefusedError it removes the stale server. Otherwise it writes RAISE_REQUEST, waits for the write, and disconnects. OnNewConnection takes each pending socket, reads exactly one request's worth of bytes, aborts the socket, and emits raiseRequested on a match. A REQUEST_WAIT_MS timer aborts any peer that stays silent.

The remote server now runs on CNetListener and CNetStream, which are driven by QSocketNotifier, so this class should use them as well. That leaves one socket layer in the console. Once QLocalServer is gone, nothing turns a name into a path any more, so I add SocketPath: the temporary folder plus the name, with native separators, encoded as a file name. The header comment changes to match, since it no longer mentions a named pipe on Windows. I still need to check that the net layer's local sockets work on every platform we build for.

I could keep QLocalSocket on the client side only, but then the check would speak through two socket layers. A local connect succeeds or fails at once, so NetConnectLocal needs no wait and CONNECT_WAIT_MS goes. Writing the request becomes a loop. On WouldBlock it waits with NetWait for up to WRITE_WAIT_MS, it stops on any other failure, and then it closes the socket. In Listen I must not unlink the file before binding, because that would take the name from a copy that is still running. Only when ListenLocal reports InUse do I ask to raise. That call removes the file when the connect is refused, so one retry is enough. The result now comes from IsListening, and the warning text comes from NetError, which holds whichever attempt failed last.

Cleanup is my job now. CNetListener::Close only drops its notifier and closes the handle, so StopListening closes the listener, removes the socket file through NetRemoveLocal and clears m_strName. Listen calls it first, and so does the destructor. ServerName returns m_strName, because the listener keeps no name. m_strName is set only after a successful listen, so a failed Listen leaves it empty.

On the accepting side, each handle becomes a CNetStream whose read limit is the size of the request, so a peer cannot make it buffer more than one request. The take lambda keeps the old logic: it waits while fewer bytes than a request are there and the stream is open, then it reads, disconnects from this, aborts and calls deleteLater. Before, deletion was tied to the disconnected signal, so it now has to be explicit. The timeout lambda aborts and deletes as well. Because the socket is the timer's context, the timer dies along with the stream. The old immediate check for bytes already waiting goes away, since a new stream has buffered nothing until its read notifier fires. The comparison becomes a std::string comparison against RAISE_REQUEST.

A test should pin down several things. SocketPath lies in the temporary folder and ends with the name. A second instance listening on the same name gets AlreadyRunning, and the first one emits raiseRequested. A leftover file that no one listens on is removed, and Listen then succeeds. After the first instance is destroyed the file is gone and AskToRaise returns false. A wrong request emits nothing. A silent peer is dropped after REQUEST_WAIT_MS. ServerName is empty after a failed Listen.